In the parameter dialog of the logic editor, a number outside a field's range is quietly changed to the nearest limit. Typing 99999 into the seconds field (1 to 65535) and pressing Return closes the form with 65535, a value the user never entered. The same happens when Return is pressed elsewhere in the dialog, or when the field is left and OK is clicked. The form should instead refuse such a number with a message naming the valid range, stay open with the field focused and showing what was typed, and close only once a number within the range is entered.

Today the form's spin edits are plain TZCLSpinEdit widgets. The library edit clamps a typed number into its range when it loses focus or when Enter or Return is pressed. The tests pin this down: 99999 in SpinEdit[1] comes back as 65535 with no message, Return in the dialog does the same with 70000, and Dimmwert 300 and Verstellzeit 0 come back as 255 and 1. The command-list case behaves the same way: 700 in a 1 to 600 field becomes 600 once the field is left. So no bug report is needed to see the problem. The stored value differs from the typed one, and the user never learns why.

The cause lies in the spin edit itself, so that is where the fix belongs. Checking values only in AcceptClamped would not be enough, because by then focus-out or Return has already clamped the text. I plan a local subclass, TParamSpinEdit, used only by this form. It skips the spin edit's clamping on focus-out and on Return or Enter whenever the text is not a whole number within the range. Instead it falls through to the TZCLCustomMaskEdit base, so the text stays as typed and Return still reaches the form. Changing TZCLSpinEdit itself would alter every other user of the control, so I keep it out of this. The range test and its message text come from TParamSpin::RefuseTyped, which keeps the wording in one place.

AcceptClamped then walks the fields on the visible notebook page before storing anything. At the first field with a refusal it shows the message through TranslatedMessageDlg as a warning with only an OK button, puts focus back on that field, selects its text and returns. Fields on hidden pages are skipped. They keep loaded values the user cannot see or fix, and refusing them would trap the dialog.

There are several edge cases. An emptied field has no number at all, so the message carries only the range sentence: "Bitte geben Sie eine Zahl von 1 bis 65535 ein." A number below the minimum, such as 0 in a 1 to 160 field, is refused just like one above the maximum. The run-time field's range of 1 to 6535 must appear exactly as the message gives it. Escape still does not close the OK-only dialog, and the journey test now expects the refusal after Escape and then a retyped 600. It also renames that test from "Clamped" to "Refused" and drops a Save helper that no longer has a caller.

For the unit tests I am replacing the single clamping test with a table of cases. They cover seconds via Return in the field, seconds via Return in the dialog, seconds emptied then OK, dim value 300 then OK, adjust time 0 then OK, and run time 9999 via Return. For each case the test checks that exactly one message appears with the exact text, the dialog stays visible and rejected, the field keeps the typed text and has focus, and a retyped in-range number closes the dialog as accepted with exactly that value stored.

The command-list test changes to match. After leaving the field, the value stays 700. OK does not accept, 600 typed over it is taken, and exactly one message is recorded for each run, so the messages are cleared at the start of each iteration. The percent case expects 200 to be refused with the range 0 to 100 and 100 to be taken.